When the controller link is active, turning the connect switch on the main window should run the link's connect and disconnect logic, not just lock or unlock the window. Today the link has to reach in and rewire the switch's signals. Handing the switch over should be explicit and reliable, and when the link goes away the window should fall back to plain lock/unlock.

At present MainForm::RxSwitch1On only calls setConnectedState(true). RxSwitch1Off hides Gauge1 and calls setConnectedState(false). LinkBehaviour takes the switch over by disconnecting Switch::switchedOn/switchedOff from the form's slots and connecting them to its own. That depends on the exact connections the form made. Any other caller of RxSwitch1On/Off still gets the placeholder behaviour. Nothing restores the form's handlers when LinkBehaviour is destroyed.

I'd rather have the form own the choice. It will store two std::function handlers, set through a setter, and RxSwitch1On/Off will call them when present. Otherwise they fall back to the current lock/unlock, including hiding Gauge1 on off. LinkBehaviour's constructor registers lambdas, and its destructor clears them with empty functions so the form never calls into a dead object. The header needs <functional>.

Tests should check three things. With no handlers, on and off still lock and unlock the window and hide the gauge. With handlers set, only the handlers run. After LinkBehaviour is destroyed, the switch returns to lock/unlock.